Two tests set up the leftovers of an upgrade killed after caching its new package, and each spells the same filesystem steps out by hand. The msiexec test and the installed-store test should share one description of that state, so the two cannot drift apart.

Today the msiexec removal test builds the cut-short state itself. It hard-links the state file to cached plus ".earlier-state" and the cached package to cached plus ".earlier". Then it copies the newer package to cached plus ".new" and renames that over the cached package. The installed-store test repeats the same links, but it writes the bytes "2.0" into the ".new" file instead of copying a file. That duplication is the problem: if the cut-short layout changes, the two copies can disagree silently. I'll put one helper in the installer test support, next to CachedPackageOf, taking the state file, the cached path and the new package as bytes. It takes bytes rather than a path because the store test has only a string. The msiexec test therefore passes ReadFile(newer).

The helper leaves the state file alone, as the store test expects: it edits the state afterwards when the registration stood. The store test needs the support header included. The existing assertions already cover behaviour, so no new test is needed. I do still need to check that ReadFile returns the built package's bytes exactly, with nothing altered in between.